The trackbar settings source in the skinned controls does not follow the project's formatting conventions. A few short functions are written on a single line, and some long chained assignments in the Assign methods run past the usual line width. The rest of the skinned controls code is being brought into a consistent style, and this file should match it. Mixed formatting makes diffs noisy and the code harder to scan. Only the layout should change; the trackbar's behaviour must stay exactly the same.

Right now the anonymous-namespace helper `isVertical` and the `TTrackBarLabel` constructor, which only sets `font_.Name` to "Tahoma", are each written on one line with their braces. `TTrackBarThumb::Assign` copies `color_`, `colorTo_`, `colorMirror_` and `colorMirrorTo_` in one comma-operator expression. `TTrackBarSlider::Assign` does the same with `colorCompletedDisabled_` and `colorCompletedDisabledTo_`. Both of those lines are longer than the surrounding code allows. Nothing is functionally wrong. The file just doesn't match the style the formatter enforces, and the neighbouring headers are being reformatted and tidied at the same time.

I'll let the formatter produce the result rather than restyle by hand, so it stays reproducible. The one-liners become normal brace-on-own-line bodies. I'll wrap the long assignments at the comma and keep them as comma-operator expressions. I won't split them into separate statements, even though the code nearby suggests that would read more cleanly. Splitting is a content edit, not formatting, and keeping the expression intact means the change is purely layout. The thing to check is that the wrapped continuation line still belongs to the same statement, with only one terminating semicolon after `colorMirrorTo_` and `colorCompletedDisabledTo_`. Because the continuation is indented at the statement's own level, it looks like a new statement but isn't.

Other skinned-control sources get the same treatment, so the formatting stays consistent across the module. No tests need to change for this file. The build should succeed and behave identically. An existing or simple check that `Assign` on thumb and slider settings copies every colour field would confirm that the wrapped expressions still assign all members.